Right now the login window only works if the server sends the account's password as plain text, because it compares the typed password with that text directly. The server may now send a stored password hash, and that comparison then fails. Sign-in should accept the correct password whether the stored value is a hash or plain text. After a successful sign-in, the main connection should hold a server session. A refused or failed attempt should show a clear message and hand the form back for another try.

Today Button1Click looks up the external address, and Devamet then fetches the account record on a cloned connection in the background. The comparison of the typed name and password with the record happens afterwards in girisBitti, which reads the edits again and compares the password as text. The record's SIFRE can now be an Argon2id hash string, and a text comparison against a hash fails for the correct password. Checking a hash takes a noticeable moment, so I want it done on the worker, not the UI thread. To keep that consistent, I capture the name and password in a small Giris value at the click, pass it through Devamet, and compute the match on the worker. girisBitti then gets both "record fetched" and "matched".

A free function, GirisSifresiDogru, decides whether the stored value is a hash. If it is, the password is verified against it; if not, it falls back to a text comparison. The function should be tested by itself, including the case where the hash typed as the password must not match. On a match, oturumAc opens the session on the main connection using openSession. formaDon replaces reddet and takes a message and its kind, so that a refusal and a lost connection can be reported differently. Tests should check that after sign-in hasSession is true and sessionsOpened is 1, and that hasSession is false after a wrong password or an inactive account.